The chart PNG writer can only write straight to a file, and always with one fixed setting: no row filtering and zlib level 1. There is no way to produce PNG bytes in memory, or to try other compression settings and compare sizes or costs, without writing temporary files. I want a way to encode an image as an 8-bit RGB PNG into memory, with the zlib level, strategy and row-filter choice selectable. The pixels must decode back unchanged whatever the settings. Writing to disk must keep its present fast behaviour.

Today the file-local `encode` takes an RGB888 image and an open `std::FILE*`. It sets the IHDR, hard-codes `SPNG_DISABLE_FILTERING` and compression level 1, binds the file with `spng_set_png_file`, then encodes. That path works directly when `bytesPerLine` equals the packed row width and takes another route when it does not. `writePng` converts the image, opens a partial file and calls `encode`. The only output is the file, and the settings are fixed inside the encoder, so nothing can ask for PNG bytes in memory or compare filter and level choices.

I don't want to copy the spng setup into a second function. Instead I'll widen `encode` itself. It will take a small options struct holding zlib level, filter choice bits and strategy, plus an optional `QByteArray*` out-parameter. When `file` is null it sets `SPNG_ENCODE_TO_BUFFER` instead of binding a file. After a successful encode it fetches the result with `spng_get_png_buffer`. That buffer belongs to the caller, so I copy it into the `QByteArray` and release it with `std::free`, which means including `<cstdlib>`. If the fetch returns null, I report the spng error string just as the other failures do. The row-stride handling stays shared, so images with padded lines work for both targets. I'm also setting `SPNG_IMG_COMPRESSION_STRATEGY` now, because strategy is one of the things worth trying.

The defaults in the options struct must reproduce what `writePng` does now: level 1, filter choice 0 (filtering disabled), strategy 0 for zlib's default strategy. Then `writePng` passes a default-constructed `PngOptions{}` and its output stays as it is. Its later handling of `ferror`, `fflush` and the partial file is untouched.

The public entry point `encodePng` converts to RGB888 only when needed, calls `encode` with a null file, and returns an empty `QByteArray` on any failure. I could return an error string as `writePng` does, but an in-memory encode has almost no failure modes worth explaining. An empty result is easy to test, and the header comment says so. The header gets the struct and the declaration, with a note that the filter choice is a set of `SPNG_FILTER_CHOICE_*` bits and that 0 disables filtering. Edge cases I'm watching: a null image, where conversion and encode will probably fail and yield empty; odd widths, where `bytesPerLine` is padded and the stride path is taken; and callers passing invalid option values, which spng should reject with an error, giving empty.

A test should decode `encodePng` output for a few option combinations, including padded-stride widths, and compare pixels against the source converted to RGB. It should confirm the bytes start with the PNG signature and that default options still decode correctly. A separate check that `writePng` still produces a readable file of the right size guards the default path.